Killer sudoku generation at a requested level throws away too many candidates and spends too long on each one. When the first layout, the one with the most cages, already grades above the requested level, the candidate is dropped. It is also dropped when a single cage merge pushes the grade from below the level to above it. Every probe along the way gets a full grading, even when only "below, at or above" matters. I want more candidates to land exactly on the requested level, and each one to cost less, while seeds stay reproducible and puzzles stay unique.

Today `CandidatoKiller` builds a series of layouts, each one cage merge further than the last. It then hands the series to `BuscarNivel`, which gallops and bisects over it with a `grado` that runs the full `Calificar` on every probe. `BuscarNivel` returns nothing straight away when `serie[0]` grades above the level. It also comes back empty when the grade steps from below the level to above it between neighbouring layouts. Both cases cost the whole candidate, and the only fallback is another random solution grid. Each probe also pays for the expensive searches of hard techniques, even when the answer is clearly "easier" or "harder".

For the cost, I want a bounded grade. It tries only techniques whose `NivelDe` is at most the requested level, simplest first. It stops at the first point where none applies and reports one level above the cap. Comparisons in `BuscarNivel` only test against `nivel`, so "one above" is enough. The top level, `PruebaYError`, has nothing above it, so there I fall back to `Calificar`. In `grado`, I run the full `Calificar` only when the bounded grade equals the level, because `elegida` needs the real steps. This probably assumes the bounded solve agrees with `Calificar` below the cap. That assumption needs a check against how `Calificar` orders techniques.

For the too-hard start, I walk the layout back instead of giving up. The steps of the full grade, taken up to the first one above the level, tell me which cells the solve had already placed. A cell it never reached can become a cage of its own, which is as good as a given, provided its old cage stays connected and had at least two cells. To keep the cage count, two neighbouring cages elsewhere then join. They must have disjoint digit masks, stay within `tamMax`, and not be the new single. I prefer pairs of grown cages so that one-cell cages are not eaten right back. I keep the result only if `Unica` still holds. Separating needs care when the cell being split off is the one whose index names the cage: another member has to take over the name, size, digits and sum first. The walk-back is capped at a dozen rounds, and each round makes a handful of random tries.

For the jump over the level, `BuscarNivel` can report the last index known to grade below. I set it only on its normal exits, so it stays unset when the start is too hard or a grade fails. From that layout I try fresh merges, again up to a dozen. A merge that lands on the level wins. One that stays below becomes the new base. One that jumps over is discarded by trimming the series back.

Because layouts that need heavy search can now often be rescued or regraded cheaply, I lower the default `maxRamas` cap from 4000 to 500. That way a pathological layout is abandoned sooner rather than solved. Stop requests must still be honoured inside the bounded solve and the walk-back loop.

Tests should check several things for a spread of seeds and levels, using each generated killer. Its full grade must equal the requested level, and its solution must be unique. Every cage must be connected, with no repeated digits, and with sums matching the solution. The same seed must give the same puzzle. A direct test of the bounded grade against `Calificar` is also worthwhile: equal when at or below the cap, one above otherwise.